The panel simulator's notice encoder cannot yet say several things a real panel tells its keypads. It has no way to report a general activity such as a global keypad being locked or unlocked. It cannot tell a keypad that the shown partition has switched. It cannot announce that an output was switched on or off. Its configuration broadcast also leaves out output labels and the fire, auxiliary and panic emergency-key options. As a result, keypad clients tested against the simulator never exercise these paths. The encoder should produce these notices and broadcast records in the panel's wire format.

Today the encoder builds partition flags, mode announcements and config broadcasts. The broadcast covers partition labels, zone labels, user labels, and in the options section only the keypad-partition record. The simulator now models a global keypad, emergency keys and per-partition output labels, so it needs encoders for these. A general activity is partition, type and state, each written as a var number, one after another. The simulator will send it with type 21 and state 0 or 1 to lock or unlock a global keypad. A partition switch is a single var number. An output activation goes through the stream: a one-partition bit set written as true, the output as a var number, then one byte that is 1 for on and 0 for off.

In configBroadcast, the output labels section walks every partition's outputLabels. It maps each partition and output to an item number with PanelModel::outputLabelItem and emits only items inside first..last. I filter on the computed item rather than on loop indices because the item numbering belongs to the model. The options section first writes one byte per option from FireKeyOption through PanicKeyOption. Each byte is bit (option − FireKeyOption) of emergencyKeys, clamped to the requested range, and the keypad-partition record follows as before. This relies on the fire..panic options being consecutive and ordered like the bits of emergencyKeys, which I should confirm against the enum. The simulator's pushLabels then has to start the options range at FireKeyOption, and it must send one output-label record per label.

Tests should pin down several things. With all three keys set, the fire, auxiliary and panic options broadcast as 1. A mask like 0x05 gives 1, 0, 1. Output labels appear under the right item numbers. The activation bytes are correct for on and off. The global keypad's general activity is sent at session start with the model's current lock state.